Per-player state is kept in two shapes today. The solo game keeps its score, displayed score, time bar, double-points and flash timers on the playfield state. The two-player match keeps the same things in parallel arrays on the match state, with its own cannon array and its own points routine. Any rule touching scoring or timing has to be written twice and can drift between the modes. Each player's score, time, timers and cannon should live in one per-player record that both modes share, with solo play behaving exactly as it does now.

The solo game loop in this file reads and writes `game.play.TimeLeft`, `Score`, `ShownScore`, `DoubleFrames` and `FlashFrames` directly. `DrainTime` counts the bar down and sets `TimeUp` once it is empty and the mode row says so. `BonusLine` and `LevelEndSequence` turn the remaining time into a bonus. `GameOverSequence` shows the displayed score and passes it to `GameOver`. `GameStep` ticks the timers and eases `ShownScore` toward `Score`, by 10 per frame plus a jump of 500 when the gap is more than 1000. The match code holds the same quantities as `MatchScore[p]`, `MatchTimeLeft[p]`, `MatchDoubleFrames[p]` and so on, with a separate `MatchAddPoints` and a `SinglePlayerPoints` shim that feeds `FieldRules::addPoints`.

Two storage layouts are the root of the duplication. Field rules need a callback just to learn where points go. `MatchSide` has to stitch references together from several arrays. The plan is an array of `Player` records on the game, indexed by player number, so the match uses indices 1 and 2. The solo game uses a constant `kSoloPlayer`, which I expect to be 1 so it shares the first match slot. `AddPoints` then takes the rules and a player index and guards the index against `kSoloPlayer` through `kMatchPlayers`. The callback and the match-only copy go away.

I could have kept `game.play` as the solo home and pointed match slot 1 at it. That still leaves two shapes and needs aliasing logic everywhere the match loops over players. Moving both modes onto the same record is simpler. Each field is only reachable through one index, so the two modes cannot disagree about where a value lives.

In this file the edit is mechanical. Every solo access to those five fields becomes `game.players[kSoloPlayer].X`, and level, mode, lap, pause, cleared and time-up state stays on `PlayfieldState`. The tip button still empties the time bar only when `PauseState` is -1. The bonus is still `(TimeLeft / 10) * 10`, added once at tick 240 or 220 depending on the branch. The score-easing thresholds stay as they are. I keep `p` for the playfield fields so the diff stays readable, at the cost of some long `game.players[kSoloPlayer]` expressions. Taking a local `Player&` would tidy that, but I'd rather keep this step literal.

Elsewhere, level setup has to write the per-player record. That covers `StonesLeft`, `ShakeFrames`, `GroupSize`, `LevelStartScore` and the cannon, which also moves into `Player`. The match code's `ResetPlayers`, `BuildLevel`, `DrainTimes`, `SomebodyWins` and `MatchLevelWinner` index `game.players` instead of the old arrays. `MatchLevelWinner` now takes the game. Saving and loading still need a look to confirm they read the new fields, especially `LoadedScore` and `LoadedTime`. I also have to be sure nothing else still reads `game.play.Score` or `game.cannon`. The old fields should be deleted so the compiler finds every straggler.

A test should run a solo level to the end and check a few things. The time bar drains on the `drainEvery * DrainDivisor` cadence. The bonus is credited exactly once at the expected tick, and `ShownScore` catches up using the 10 and 500 steps. Doubled points should apply only while `DoubleFrames` is positive. A match test should confirm that each player's points and time stay independent, and that a starting match leaves the solo slot's values consistent with `ResetPlayers`.